The simulator's scene renderer is one long function that does three separate jobs in a row: it fills the colour-ramp background, draws the moving disc and stamps the capture number on a dark plate. Each part has its own local variables, and the blue value tied to the capture number is worked out inline, so any change to one layer means reading through the others. Please split the rendering into its separate steps so each layer can be read and changed by itself. The rendered image must not change: every pixel should match for any size and capture number.

Today `RenderScene` sizes an `RgbImage` and then does everything inline. It computes the background blue as `(captureNumber * 53u) & 0xFF` and builds one row of the red ramp once. It walks the rows writing red, green and blue, then walks the disc rows and fills each span with `FillRect`. Finally it formats the number with `snprintf` and draws a plate plus the 5×7 glyphs from `kDigits`. The disc and background share that blue, and the text cell size comes from `height / 40`. Everything reads `width` and `height` as locals of the one function.

Nothing is wrong with the output. The trouble is that the three layers are tangled together in one body. Related code nearby is being broken up in the same way: the DNG writer is getting separate strip-planning and tag-building steps, and the control commands are being split out. So I want the renderer to match that style, with one small function per layer and `RenderScene` reduced to allocating the image and calling them in order.

Each step will take the `RgbImage*` and the capture number and read the size from `img->width` and `img->height`. The background and the disc both need the same blue. I could compute it once in `RenderScene` and pass it in, or bundle size and blue into a small scene struct. But a tiny `CaptureBlue(captureNumber)` helper keeps every layer's signature the same and puts the formula in one named place. Calling it twice costs nothing. The helpers go inside the existing anonymous namespace, next to `FillRect`, so the closing brace of that namespace moves below them. The public `RenderScene` signature stays as it is, so callers should not need to change, though I'll check its header and users to be sure.

Inside the moved code, the only edits should be mechanical. `&img` becomes `img` in the `FillRect` calls, `img.pixels` becomes `img->pixels`, and `height` in the font cell becomes `img->height`. I have to keep every expression exactly as it is. That covers the `std::max(width - 1, 1)` and `std::max(height - 1, 1)` guards on the ramps, which stop a one-pixel-wide or one-pixel-high image from dividing by zero. It covers the `std::max(1, …/6)` radius floor and the `std::max<int64_t>(width - 2 * radius, 1)` step span. And it covers the `snprintf` digit count, which sets the plate width. The layering order matters too: the background first, then the disc over it, then the number plate on top, so the number still reads where the disc crosses the corner.

There is one subtle thing to watch. In the disc code, `width` and `height` were the function parameters before. Now they are locals copied from the image, so they come to the same values only because `RenderScene` sets `img.width` and `img.height` before calling the steps. If anyone ever calls a step on an image whose size fields don't match its pixel buffer, the loops would overrun. That risk exists only inside this file, and the order in `RenderScene` covers it.

A test should show that the split is byte-for-byte neutral. The best way is to render a handful of cases and compare the pixels to a stored reference or checksum taken from the current code. Good cases are a 1×1 image, a narrow image where the radius floor applies, an ordinary camera size, and capture numbers 0, a single digit, and a large multi-digit value. A couple of spot checks would also help: the pixel colour at a background corner, and one pixel inside the disc. That way a later edit to one layer shows up as a clear failure, not as a different image.